The IBAN file check has its own thread limit and its own "how many threads by default" helper. The record conversion now has matching ones. Users also need a `--threads N` option that works for both the file conversion and `--check-iban-file`. Without it, neither can be tuned, and the two paths could drift apart in how they cap threads.

Today this header declares `kMaxIbanCheckThreads` (256) and `DefaultIbanCheckThreads()`. The check's `CheckLines` clamps `options.threads` between 1 and that constant. The default helper takes `hardware_concurrency()`, falls back to 1 when it reports 0, caps it, and clamps it the same way. `main` always passes that default to `RunCheckIbanFileCommand`, so the user has no say. The record loop in record_loop.h is growing the same pair, `kMaxRecordThreads` and `DefaultRecordThreads()`, for the batch conversion. Keeping both pairs would leave two limits that mean the same thing and could come apart.

So I drop the IBAN-specific constant and function. `CheckLines` will clamp to `kMaxRecordThreads`, and the `threads` comment in `IbanFileOptions` will point there instead. `main` will include record_loop.h and pass `command.threads` when it is given, otherwise the record default. The command parser will check `--threads` against the same limit. Tests should pin down that values 0 and above the maximum are rejected. They should also check that `--threads` is refused on other commands, and that a missing `--threads` falls back to the machine's count. Any other callers of the removed names still need a look.